On the cost sheet, a sale-side rate (ICMS debit, PIS/Cofins debit, ISS, operating cost, commission) cannot be set to zero. Typing 0 brings back the rate and value remembered for that product, the same as leaving the field empty. A clerk who really means 0% is overruled. An empty field should keep recalling the remembered figure. A typed 0 should count as a real rate of 0 and be what an empty field recalls from then on.

In this header, MemoriaCusto keeps the last rate and value computed for each sale-side tax of one product. Its comment says a rate "left empty or at zero" shows the remembered figure again. PlanilhaCusto carries only Fixed values, so calculaCusto cannot tell an empty field from a typed 0. Both arrive as a non-positive Fixed, and the lambda falls back to memory whenever the rate is not positive or the ICMS debit cannot be taken yet. The only fix is to carry that distinction into the calculation. I add a per-rate flag, taxaVazia, to PlanilhaCusto. It is an array indexed by MemoriaCusto::Taxa, so MemoriaCusto has to move above PlanilhaCusto. The form sets each flag from whether that field's trimmed text is empty. Guessing emptiness from a zero value would not work, because that is the very ambiguity that causes the bug.

calculaCusto then works in this order. An empty field recalls memory. A non-positive typed rate zeroes both the result and the memory. A positive rate computes normally when it can be applied. A positive ICMS rate that must wait for a sale price shows the typed rate with a zero value, instead of pulling an old figure. The flags value-initialise to false, so any PlanilhaCusto built elsewhere counts every rate as typed. Those callers probably need a look. The test should pin down four things: empty recalls 5.00 for both rate and value, a typed 0 gives 0.00, limpa() with an empty field gives 0.00, and comissionado() then reads "N".